When Ferlow is launched a second time, nothing visible happens. The running instance should bring up its status popup, or its window when there is no tray, so the user finds the app they already have. The pairing window also needs to follow the pairing itself, not a fixed URL and image.

Today the AppDelegate header exposes togglePopover but nothing that only opens. A second launch that calls the toggle would close an already open popover, which is the wrong effect. So I'm declaring showStatus. In the source it returns early when there is no popover. Without a tray it presents the popover as a window. With a tray it calls togglePopover only when the popover is not visible, so an open popup stays open. The tray-less and already-visible cases are the ones a test should pin down.

The options struct currently carries qrModules as a std::function returning a QImage for a URL. PairingView now takes the pairing and redraws its code when the port or address changes. So the option becomes PairingView's own QRModules type. This header includes PairingView.h instead of QImage, and showPairing passes offer->pairing and the callback through. Whatever launches the second instance still needs a look, to make sure it calls showStatus.